Programs declare message maps on their dialog and application classes the way wizard code does. An about box whose map has no entries must still close with OK on Enter and Cancel on Escape, exactly like a bare CDialog. An application class that declares its own message map must compile and link against the application base.

The test shows the shape I have to support. A CDialog subclass declares DECLARE_MESSAGE_MAP and has a BEGIN_MESSAGE_MAP(PlainDlg, CDialog)/END_MESSAGE_MAP pair with nothing in between. The risk is that an empty map hides the dialog's built-in handling, so Enter and Escape would no longer end the modal loop with IDOK and IDCANCEL. Lookup has to fall through to the base class's map, or to its default handling. The same macros written in an application subclass need the base to answer GetThisMessageMap and GetMessageMap. So I give the application base both: a static one and a virtual one that each return nullptr, since commands are routed to windows and not to the app.

A nullptr base map must count as the end of the chain and must not be dereferenced. The test runs DoModal twice on the same PlainDlg. Enter must return IDOK and Escape must return IDCANCEL, which also shows the dialog can be run again.